Today the CSV export copies any text into the file unchanged, apart from quoting. A field that starts with "=", "+", "@", a tab or a carriage return therefore opens in a spreadsheet as a formula and is evaluated. The same happens with a dash followed by operators or calls. Such fields should open as plain text. Ordinary combination lines such as "-3-7-12-" must stay exactly as they are.

Today AppendField writes a field bare unless it holds ";", a double quote, "\r" or "\n". In that case it wraps the field in double quotes and doubles the inner quotes. Nothing looks at the first character, so "=1+1" or "@SUM(A1)" reaches the file as it is, and the spreadsheet treats it as a formula. I want to send these fields through the quoted path and put an apostrophe right after the opening quote, so the application reads the rest as text. Any quotes in the field are still doubled after that apostrophe.

The dash is the awkward case. Every combination line starts with "-", so I can't flag every field that begins with one. I only flag a leading dash when some character in the field is not an ASCII letter, a digit, a byte of 0x80 or above (which keeps "-Été-" clean), or one of space, "-", "_", ".", ",", ";", a double quote or an apostrophe. A lone "-" stays as it is, and only the first character matters, so "1=1" and " =1" stay unchanged.

The CsvField header comment has to describe this rule. Tests should cover each leading character, "-2+3-", "-a:b-" and a pipe call. Other tests should check that plain dash lines and accented names pass through unchanged, that quotes are doubled after the apostrophe, and that a whole CsvText row shows only the affected cells changed.